The stage-the-engine code and the tunnel probe code each have their own way of saying "keep the failure's stage if it already has one, otherwise mark it with this step's stage." The staging file has a private helper for it, and the probe path does the same thing inline. Both do the same job, and each new step is tempted to copy it again. This rule belongs with the error type, so that every step uses one shared, named operation. Behaviour has to stay exactly as it is today.

In the staging file, a local `staged_at` takes a `TunnelError` by value, sets `stage` only when it is empty, and returns the error. `make_session_dir` uses it twice, giving `engine_stage` to the failures from `check_private_dir`. `stage_engine` uses it three times: `stage_write` for the two `write_stage_file` calls and `stage_inspect` for `seal_staged_engine`. The probe runner does the same check inline with `if (!error.stage) error.stage = TunnelStage::engine_start`. The rule is also part of the design: an inner step that already set a more precise stage must keep it, and the outer caller only fills the gap. That should live on `TunnelError` itself, next to the builders it already has such as `with_native_code`.

I am adding a const member, `with_stage_if_none`, that copies `*this`, sets the stage if it is missing, and returns the copy. It matches the copy-and-return style of the other `with_…` builders, so calls chain on `root.error()` or `written.error()` directly. I considered making it mutate in place, but that breaks the chaining the builders rely on. It would also make the probe runner keep its separate statement, where now it can build the error in one expression before it attaches `engine_diagnostic`. Once every call site in the staging file uses the member, I delete `staged_at`. I should also look for other files that repeat the `if (!…stage)` pattern.

Nothing about behaviour should change. An error that already carries a stage keeps it, and one without a stage gets the caller's. A test should check both cases on the member itself. It should also confirm that a staging failure whose inner step set no stage, for example a failing write, is reported with `stage_write`, and that a failure arriving with a stage passes through unchanged.